Connecting to a reader (opening the link, trying the other standard rates when a serial reader does not answer, reading its device info, turning away unsuitable readers and working out the connection flags) happens only inside the Qt front end's connector, mixed in with window titles and stored settings. A command-line tool needs to connect to a reader the same way, without that UI. The connect steps should be usable on their own. The front end must behave exactly as it does today: the same titles and failure codes, the same stored baud rate after a search, and the same connection flags.

Today `ConnectStored` hands the link opening and the rate search to `OpenPort`. A USB or LAN name opens at 19200 with frame code 0. Otherwise the stored settings are opened first. If that returns `NoAnswer` (-11) and the stored rate exactly matches one entry of `BaudCycle` {2400, 4800, 9600, 19200}, the other three rates are tried at 8N1. The first one that answers is written to the store as "Baudrate" and to `connection.baudrate`. After that, `ConnectStored` calls `LinkSetState(id, 0)` and then `LinkGetDeviceInfo`. If that fails it closes the link, appends text 522 to the title and returns `NoDevice`. It then parses three hex digits as the device type and one as the minor version. A low nibble of zero closes the link, uses text 523 and returns `Refused`. On success it builds the title and sets the flags: Connected|Features, plus Hid when the link name contains "HID" and Network for LAN.

None of that link work needs Qt, but it is tied to `QString`, `SettingsStore` and `m_ui`. That is the only reason a non-GUI caller cannot reuse it. So I am moving the sequence into a separate Qt-free unit, `ReaderConnection`. It takes a plain `ReaderRequest`: a std::string port name, the raw stored baudrate, a timeout, and serial/network booleans that I derive here from `IsUsbName`/`IsLanName`. It returns a `ReaderResult` with a code, session, device name, minor version, a usb bit, flags, and whether a rate was found along with that rate.

I considered keeping `OpenPort` and passing a store into the shared code. I am not doing that, because the search would then still write settings itself and drag appkit along. Instead the result reports `rateFound`, and `Connector` performs the store write and updates `connection.baudrate`. The texts 522, 523 and 533 and the title layout also stay in `Connector`, since they belong to the program's UI. I map the result codes with a switch: Ok continues, NoDevice and Refused keep their title and failure code, and everything else becomes `OpenFailed`.

There are edge cases where the old behaviour must carry over. The search runs only for serial names, and only when the stored value is exactly a plain rate. A stored value that also carries a frame code must not trigger a search, so the shared code has to decode the raw rate with the same rules as `BaudRateOf`/`FrameCodeOf`. In the old code a rate found by the search was saved even if the device info then failed. I keep that by writing the store before the switch whenever `rateFound` is set. The link must still be closed inside the shared code on NoDevice and Refused, and `LinkSetState(id, 0)` must still come before the info query. Without the `id` in hand, the USB prefix depends on the result's usb bit, which must come from `LinkIsUsb`.

Other places need checking too. `OpenPort` and the static `BaudCycle` go away, so their declarations in the connector header must be removed. I also need to confirm nothing else refers to them. The flags now come from the shared code, so whether it can use `ConnectionFlags` directly or has to use a plain int needs a look.

Tests against a fake link layer should pin down several cases. A stored rate that answers must not cause a search. A NoAnswer followed by a 9600 answer must give `rateFound` with that rate and a store write. A non-plain stored value must not be searched. USB and LAN must open at 19200 with no search. A device-info failure must give NoDevice with the link closed. A zero low nibble must give Refused. The minor version must be read from the fourth character. The Hid and Network flags must appear as before, and the title text must stay unchanged.